The sync-list tests are hard to read. Each test sets up its scenario with long runs of one-file-per-call setup or one-row-per-call AddRow statements, and each fixture keeps its own private helper for writing a file and stamping its mtime. That setup buries what a test actually checks. I want a compact, shared way to describe a file tree, with contents, offset mtimes and empty folders, and to append several rows at once, so the scenarios read at a glance.

At the moment the moved-files fixture and the build-sync-list fixture each have their own File(rel, content[, mtime]) helper. Each one calls TempTree::Write and then SetMTime. The scenarios call it once per file, and the list tests call AddRow once per row. I'll put two helpers in the shared row-builder header next to RowNames. AddRows takes an initializer_list of TSyncListItem. WriteTree takes a TempTree, a base time_t and "path=content" strings. I'm using a compact string form rather than a vector of structs because it keeps a whole tree on a couple of lines, and the fixture can still pin its own kMTime as the base.

The parsing rules are simple. An entry with no '=' becomes a Mkdir, which covers the "path/" folder form. The '@' is searched for only after the '=', so a path may contain '@' while the content may not. The offset after '@' goes through std::stol and is added to base, so "newer@86400" reproduces the old kMTime + 3600 * 24. Everything without '@' gets exactly base. Parsing needs <string_view>, <initializer_list>, <ctime> and the temptree header. The fixtures then reduce their File helpers to a one-line Tree wrapper. The tests themselves should still produce the same job contents and moves as before: same names, state codes and actions. A folder-only entry and an offset mtime both need to be exercised in at least one test.